Mirroring to a USB stick formatted exFAT (or FAT, SMB, NTFS through FUSE) goes wrong when names differ only in letter case. A source file renamed only in case loses its existing copy to the delete pass. Two source files whose names differ only in case overwrite each other. A copy that sits in a folder spelled differently is treated as surplus. The mirror should find out whether the destination treats such names as one, and then keep every copy and report the clash of two source names instead of silently losing data.

Today the mount helpers answer only which kind of file system holds a path, through mountedType and pseudoFileSystemType. No helper says whether names there ignore case, and the type name alone does not settle it, because FUSE, SMB and mount options blur it. So I want a direct probe. I open the folder with O_DIRECTORY, create a fresh file with O_CREAT|O_EXCL|O_NOFOLLOW, fstatat the same name in capitals, then unlink the file. If the capital name is found, the file system is blind to case.

The probe name has to be new every time. A FUSE file system may remember a just-removed name for a while, so I build it from the pid, a static atomic counter and the time. On EEXIST I retry, up to 10 attempts. Any other failure, an unopenable folder or a failed fstat gives std::nullopt, meaning "cannot tell", so callers can fall back. Only ASCII letters are uppercased, and that is enough because the name is all ASCII. Creating and removing the file changes the folder's times, and a mirror should not leave traces, so I fstat the folder first and restore atime and mtime with futimens.

The copy engine then has to call this once per run, fold the source names, and exclude folded matches from the surplus test. Tests need a real exFAT-through-FUSE mount, run as root only. They should check that the probe says true there and false on the temp source folder, and that a case-only rename, twin names and a differently spelled folder all come out right across preview and real runs.